The fuzz target for chunked conversion never sets the new choice of what to do with a NUL byte, so dropping NULs is never exercised. Once it is, a run that refuses a NUL line stops early, and the check against the plain rules' statements would fail wrongly. The fuzzer should cover both NUL choices and compare full output only for runs that actually finished.

Today the target draws the dialect, empty-as-NULL and delimiter from bits of byte 0, but leaves `options.nul` at its default, `Refuse`. It checks that the run ends either `Done` or `ReadFailed`. Then, for line rules with one row per statement and no transaction, it builds the expected text by calling `ConvertRow` on each `TextLines` line and compares that with the whole output, whatever status the run ended with. With refusal, a line holding a NUL in a dialect that cannot write one stops the run at that line. A full per-line expectation cannot match that, and `ConvertRow` on such a line is probably not meaningful either. So I take the next free bit, 64, to choose `Strip` or `Refuse`, which puts NUL dropping under the fuzzer.

I limit the plain comparison to runs whose status is `Done`. I considered a prefix comparison for stopped runs, but the other checker already reasons about rows before the failing record, so a simple guard here is enough. I also note in the header that with a transaction, a failed write takes the run's statements back. A test should show that with `Strip` the full output still matches, and that refused runs skip the comparison rather than failing it.